In the company settings window, the NF-e and NFC-e series and last-number fields can be saved empty or negative, and an empty one stops the document counter. A company copied with "Cadastrar Empresa" also cannot get its own CNPJ/CPF. Such values should be refused, naming the field and putting the cursor on it. The document should stay editable until the company issues a fiscal document.

Today btnGravarClick checks registration and the IE, then calls FLogica.Gravar() and accepts on success. On failure it simply stays open, with no hint of which field was at fault. The validation itself belongs in the logic class. There it should check the series, the last numbers and the document, and give back the first refusal's message together with the column it refers to. The form then only has to react. When Gravar fails and FLogica.CampoRecusado() is not empty, I find that widget by object name. I walk up its parents all the way to the window, make current any one that is a page of PgParametros, and focus the field. An empty name means some other failure, such as the write itself, so I leave the focus alone.

For the document, FormShow enables the PainelCNPJ widget from FLogica.DocumentoEditavel(). The logic works that out on Abrir by checking whether any sale row of the company carries a document number or an access key. That keeps a copy editable and fixes the document once something has been issued. Tests should pin down each empty, negative or non-numeric series and number: the exact message, nothing written, the window still open and focus on the column. They should also show that 0 is accepted as a last number.